The frame renderer prints output and timeline paths into its error messages exactly as given. A path with a newline or other control character can break a message into misleading lines or fill the terminal with unprintable bytes, and the renderer's messages do not match the other quab tools, which are moving to one way of showing paths. Also, if the renderer starts with standard input, output or error closed, a file it opens can take one of those descriptors, so error text could end up inside an output file. Messages should show paths the same way across all tools, and a run should behave the same whatever descriptors it inherits.

Today the renderer builds its messages by joining raw strings. `sync_outdir` and `prepare_outdir` put `outdir` directly in front of ": cannot write", ": cannot create the output directory", ": the output path is not a directory" and ": cannot write to the output directory". `write_png` joins `outdir + "/" + name` before the libpng complaint. `render` prints `std::string(timeline_path)` in the too-many-passes message. Whatever bytes the user passed go straight to stderr through `fatal`. Nothing at the start of `main` checks descriptors 0–2. The `open` of the output directory, the `mkstemp` probe and the frame files can therefore reuse a closed standard descriptor, and later writes to stderr would land in that file.

For the messages I use the shared path formatter from `lib/tool_common/shown_path.h` at each place a path enters a message. I can't do it inside `fatal`, because by then the path and the surrounding text are already one string and it can't tell them apart. So the call goes around the path itself. In `write_png` I format the joined `outdir + "/" + name` as one path, not `outdir` alone, so the frame name is treated the same way. The other tools get the same treatment, so the wording stays consistent across the suite. For descriptors I call `keep_standard_descriptors_open()` from `lib/base/descriptors.h` as the first statement of `main`, before command-line parsing or any file is opened. One early call covers every later `open`. Guarding each open site separately would be easy to miss in one place.

Some edge cases. The probe file name is never printed, so it needs nothing. Ordinary paths should probably come out unchanged, so everyday messages keep their current look. What the formatter does with odd bytes is up to it. I only need each path to go through it once, not twice. Some messages are not built here: the `reason` that `output_write` returns, the `error` from loading the show files, and whatever `begin_file` reports. Those come from shared libraries. I still need to check whether they already format their paths; if they don't, they need the same change there or the output will be inconsistent.

Elsewhere, the PNG converter, the export tool and the show checker get the same descriptor call and path formatting, and the asset packer gets the path formatting. The export and checker help texts also mention a show file that isn't found. None of that changes this file's exit codes: the renderer keeps `EXIT_BAD_INPUT` and `EXIT_FAILED` where they are now.

Tests should pin down a few things. An output directory named with an embedded newline should produce a single-line diagnostic for each refusal path: not a directory, cannot create, cannot write. The too-many-passes message should format the timeline path the same way. A run started with stderr closed should leave the frame and dump files untouched by diagnostic text, and should still exit with the expected status.